The test helpers that answer message boxes by button text and that write a simulated world (a JSON file named by an environment variable, then a simulator reload) live privately inside the card-search tests. Other front-panel tests, such as those for the 7150 main window and its stored-file handling, need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every test, and the card-search tests should keep working exactly as they do now.

Right now the card-search test file defines its own helper class. It installs an answerer through kq7000fp_msgBox::setAnswerer and records each box's text. It then presses the button whose text, with '&' stripped, matches the next scripted press, falling back to "Cancel", and returns nullptr when nothing matches. Its destructor clears the answerer. The fixture also carries a QTemporaryDir. useWorld writes the JSON to the variable's name plus ".json" in that directory, sets the variable, and asserts that kqsim_reload() returns 0. TearDown unsets KQ7150_SIM_CONFIG and KQ7150_SIM_FAULTS and reloads again. None of this is specific to card search, so I'm moving both helpers into the shared test support code.

The world helper should own the temporary directory and do the clean-up itself when it is destroyed. That way a fixture only has to hold one as a member and can't forget the TearDown step. useWorld stays as a thin forwarder with the same default variable, so the existing test bodies don't change. One subtlety is ordering. TearDown used to run before any member was destroyed. Now the reset happens when the world member is destroyed, and members are destroyed in reverse order, so the descriptor goes first. I think that's harmless, but I want to confirm that nothing in the descriptor depends on the simulator state at destruction. Also, an ASSERT inside the helper only returns from that helper, not from the test, which is the same as before.

The card-search tests are the check. They should pass unchanged. A later test must not see a leftover config or faults file, so both variables still have to be cleared and the simulator reloaded after every test.